When a due-dates or payments list, or a report filter, is filtered on a customer or supplier field, rows of the wrong kind of third party can match. This happens whenever a supplier and a customer share a code. A criterion on the customers' name can then pick up a supplier's due dates, and the reverse. Each criterion should reach only the rows of its own kind of third party, so lists and reports show correct results.

Today joinTable builds the ON clause of a relation join only from the relation's field pairs. For the attached customers' and suppliers' tables that pair is just the code. The other table, for example Echeance, holds both customers' and suppliers' rows, told apart by TypeTiers. So a code shared by a customer and a supplier joins rows of both kinds, and a filter on [Client].[Nom] lets a supplier's due date through.

I want a single function, also declared in the header, that returns the extra condition for a pair of tables. The list filters reach joinTable, and the report test's BuildJoinedSelect probably does too, so both would get the fix. The kind would come from link's AttachedThirdPartyType: Client and ClientDef mean 'C', Fournisseur means 'F'. I would add the guard only when several things hold. The attached table must exist and really be attached. The other table must exist, must not be attached itself, and must carry a TypeTiers field. In every other case the function returns an empty string and the join stays exactly as before. Any vb::RuntimeError from the catalogue also gives an empty string, so a broken table definition never breaks building the query. In joinTable, which side is the attached table depends on the direction of the relation, so I pick the foreign table or the table according to `forward`.

An end-to-end test should give a supplier's due date a customer's code, and a customer's due date a supplier's code. It should then check three things:
- A customer criterion on the supplier list finds nothing, and the reverse also finds nothing.
- A supplier criterion still finds all of that supplier's rows.
- A report condition built through BuildJoinedSelect finds no customer matches on supplier rows.